A few lines in the Windows-1251 conversion code and its tests run past the project's column limit, so the formatter check flags them. They should be rewrapped to fit, with no change in behaviour, so formatting checks pass and the code reads consistently.

The encode table lambda in EncodeTable packs a loop header and its body onto one long line. In Windows1251FromUtf8, the out.push_back call carries a ternary and two casts on one line, and that also runs too long. Both lines do the right thing: the table maps each decoded code point back to its byte, with '?' as the fill, and code points above 0xFFFF become '?'. Only their width is the problem. The fix is purely the wrapping the formatter would produce. I move the loop body onto its own indented line. I break the push_back argument after the opening parenthesis, with continuation indentation.

I keep the expressions exactly as they are and change no casts or conditions, so behaviour cannot drift. The matching test files have the same over-long EXPECT_EQ lines, lambdas and case arrays, so I rewrap them the same way. No new test is needed. The existing decode-matches-iconv and substitution-table tests should pass unchanged, which confirms the change is layout only.